When a record's text fields hold control characters, as a damaged file's can, the exported spreadsheet gets them written into its cells as they are. Exported cells should still keep line breaks and tabs, but no other control characters, so that the workbook shows readable text.

Today SheetWriter::text skips empty strings and otherwise hands the string_view, copied into a std::string, straight to worksheet_write_string. Whatever bytes are in a field go into the cell, including control characters below 0x20 that a damaged record may carry. The printed page has the same kind of problem, and PutText there turns every control byte into a space, because a printed line cannot hold a break. A spreadsheet cell is different: a note such as "Flanges checked;" followed by a newline should keep its newline, and a tab is fine too. So I keep '\n' and '\t' and replace every other byte below 0x20 with '?', which marks the damage instead of hiding it. The cast to unsigned char matters. It keeps UTF-8 bytes at 0x80 and above, such as the degree sign, out of the test, so only real control bytes change.

The export test's note needs a newline and a \x01 in it. The resulting cell should hold the newline and show '?' in place of the \x01, while multibyte text stays as it is. Empty strings are still not written.